The flags for bulk and interrupt pipe transfers are worked out in three places in the camera driver: the frame command send, the ordinary pipe transfer and the large pipe transfer. Each one repeats the same expression, which allows short transfers and sets the inbound direction when the endpoint address says so. Nothing stops the three copies from drifting apart, and a later fix to one could easily miss the others. I want a single definition used by all three transfer paths, with no change to the flags any of them sends to the USB stack.

Today CamDrvSendFrameCommand, CamDrvPipeTransfer and CamDrvLargePipeTransfer each build their bulk/interrupt flags by hand. The expression is always USBD_SHORT_TRANSFER_OK, ORed with USBD_TRANSFER_DIRECTION_IN when USB_ENDPOINT_DIRECTION_IN is true for pipe.EndpointAddress. The copies are equivalent, but one is split across two lines, one reads a local `in`, and one declares `in` only to compute the flags. That makes it hard to see at a glance that they match.

I'll add a small helper next to WaitMs and CheckTransferPipe. It takes a const USBD_PIPE_INFORMATION reference and returns the ULONG flags, and each call site will just call it. The other option the code hints at is passing the `in` bool to a helper. I prefer taking the pipe itself, because the direction really belongs to the endpoint, and every caller already has a USBD_PIPE_INFORMATION from CheckTransferPipe or its own lookup. This also keeps any caller from passing a direction that disagrees with the endpoint.

I have to be careful at the call sites. In CamDrvPipeTransfer the local `in` is still needed for the `in && index == 2` check that decides whether to send the frame command first, so it has to stay. In CamDrvLargePipeTransfer `in` is used only for the flags, so I can drop it there, but I should check the rest of that function to confirm nothing else reads it before deleting it. The frame-command path passes the flags straight to UsbBuildInterruptOrBulkTransferRequest with a 64-byte buffer, and that call stays as it is. Interrupt endpoints go through the same URB type, so the helper fits them as well as bulk endpoints.

The behaviour shouldn't change at all, so a test has to pin down that the flags are bit-for-bit the same as before. For an IN endpoint address (high bit set) the result should be short-transfer-OK plus direction-in. For an OUT endpoint it should be short-transfer-OK only. A good check is to run the frame command, a normal read on pipe index 2, a normal write, and a large transfer against the device, and confirm each one completes as before. Short reads in particular should still be accepted rather than treated as errors.